The board list's tooltip names the driver library, but it says nothing about whether the virtual board is capturing its output to a file. The user cannot tell from the window whether a capture is on, where it writes, or why it was refused. A refusal can happen, for example, when files from an earlier run are in the way. The tooltip should state each board's capture state. It should be current every time it shows, because the capture can change after the window opens.

Right now FormCreate builds DeviceCombo's tooltip once, right after it fills the combo from ListBoards(). The tooltip is the "Driver library: " text followed by DriverLibraryPath(), then a fixed line saying the board cannot change while streaming. Nothing ever rebuilds it. A capture can be set after the window exists, and it can also go off mid-stream when its file cannot be written. So one string built at creation cannot describe the capture. Setting it again in UpdateToolTips would not be enough either, because that runs on settings or stream changes, and the capture changes on its own.

I'll follow the pattern OutCountLabel already uses. I install the form as an event filter on DeviceCombo, and on QEvent::ToolTip I call Guarded around a new UpdateDeviceToolTip. The same call replaces the inline string in FormCreate, so both the first tooltip and each later showing come from one place. The text itself belongs with the other tooltip builders. It takes the library path and per-board capture states, and it puts one line per board between the library line and the closing line. When a board is capturing, its line names the file. When a capture is off, its line gives the refusal reason. Boards with no capture add no line. With that, this file no longer needs driver_library.h, since the tooltip code pulls it in.

The test should use two virtual boards. It sets a capture file on board 0 or board 1, sends a ToolTip help event, and compares the result against the wrapped expected text. It should check three cases: no capture, capture on, and capture refused because an earlier run's file exists. It should also confirm that the tooltip built before the event does not mention "Capture".